Two test files each carry their own copy of a helper that builds a firmware-update timing with the long pauses shortened. The copies have drifted: one uses zero-millisecond pauses, the other one-millisecond pauses. I want a single shared definition, so every update test runs with the same quick timing and a future change to the timing happens in one place.

Right now the window test defines QuickUpgrade() in an anonymous namespace, setting prepareSettleMs, restartSettleMs, versionPauseMs, serialPauseMs and factoryResetPauseMs to 0. The simulator-based upgrade tests define an inline ShortTiming() that sets the same fields to 1. Both keep restartFirstByteMs at 2000. Only the pauses differ, and nothing in either file seems to depend on 0 versus 1. So I'll move one version into a shared header under tests/support, next to box_workspace.h, and call it QuickUpgradeTiming(). I still need to check which pause value suits both the window test and the simulator tests before I fix it. restartFirstByteMs has to stay at 2000 in both.

The helper returns UpgradeTiming by value. SecondStartWhileRunningDoesNothing takes a copy and sets prepareSettleMs to 300 to keep the first run busy, so a shared constant reference would work there too. Every RunUpgrade call in the upgrade tests and the SetUpgradeTimingForTests call in ClosingDuringAFirmwareUpdate switch to the shared helper. Both files include the new header. Since this is only a refactor of test support, no new test is needed. The existing upgrade and window tests should keep passing unchanged, and that confirms the shared timing works for both.